When the process starts without a session runtime folder, the window gives itself one for the run. That moves XDG_RUNTIME_DIR, and the lock folder moves with it. Locks must stay in the runtime folder the environment had at startup, so that separate runs and other processes find the same locks.

RuntimeRoot reads the environment every time it is called. As root it returns /run/morvane. Otherwise it returns XDG_RUNTIME_DIR plus "/morvane" when that folder is the user's own, and falls back to the state root's "run" folder. Started by a scheduler or a service, the process has no session runtime folder, so the window points XDG_RUNTIME_DIR at a private folder of its own. Any RuntimeRoot call after that lands in that per-run folder, and locks taken there are invisible to every other run. I could make the window code save and restore the variable, but other code probably reads RuntimeRoot at arbitrary times.

The simpler cure is to compute the value once, keep the current logic in an anonymous-namespace helper, and cache its result in a function-local static. That only helps if the first call comes early. So RunProgram calls platform::RuntimeRoot() right after ChooseHeadlessPlatformIfNeeded and before the private runtime folder is set up. The header comment should also say the value is the environment as it was at the first call. A test should first call RuntimeRoot, then change XDG_RUNTIME_DIR, and check that the returned value stays the same.